Satellite catalogue numbers now go past 99999. Above that, the five-character field holds a letter followed by four digits ("A0000" is 100000, up to "Z9999"; I and O are not used). Today such a number counts only as text. It cannot be compared with the same satellite written in plain digits, and the satellite-set loader ignores it, so those satellites lose their names-file magnitudes. Every place that matches, keys or joins by catalogue number should read these as real numbers, with the same value for both forms.

Today `CatalogueNumberKey` removes leading zeros only when the trimmed text is all digits. Anything else it upper-cases, and `SameCatalogueNumber` compares those keys. So "A0001" only ever matches itself as text, and it can never equal 100001. The satellite-set code has its own `WholeNumber`, built on `from_chars`, which returns nothing for a letter-led field. Both `MagnitudesByNumber` and `JoinWithNames` therefore drop these satellites. The real gap is that no one place turns a catalogue text into its number.

I'll add `CatalogueNumberValue` next to the other string helpers and declare it in the header so the satellite-set code can replace `WholeNumber` with it. It trims the text first. A text of exactly five characters whose first character is an upper-case letter other than I or O counts from 10, less one past I and one more past O. That value is followed by the four digits, so "A0000" is 100000 and "Z9999" is 339999. Otherwise it must be all digits. Any other text longer than nine characters gets nothing, which also keeps the value clear of overflow in a long.

`CatalogueNumberKey` then prints the value in decimal when there is one, and falls back to the upper-cased text. A blank text still gives an empty key. `SameCatalogueNumber` compares values when both sides have one, and otherwise falls back to a case-insensitive comparison of the trimmed texts. Blank still never matches.

Tests should cover these cases:
- "00005" and "5" are equal, and "0" gives 0.
- "A0000", "J0000" and "Z9999" map to their numbers.
- "I0000", "O1234" and a ten-digit text give nothing.
- "A0001" has the key "100001".
- A names-file line keyed "A0001" joins its element record.